Paint on a model's skins exists only in memory until the user saves it, so a crash or kill loses every unsaved stroke. We want a recovery journal that survives an abnormal exit and can bring that paint back. For this, the console commands that create models and save skins have to cooperate with it. A newly made paintable model should remember how it was created so it can be made again. When skins reach the files they came from, the journal should stop holding them, so a later recovery does not offer paint that is already saved.

Right now `newModel` puts the model into `models` and makes it current under the lock, and that is all. Nothing records the class word the user typed. A journal written for a later run can't say how to rebuild the model, because it holds only a serial, and serials don't carry over between runs. PaintableModel is getting a class word slot, so right after creation I set it with a dynamic_cast to PaintableModel. Models that can't be painted don't need it.

`saveSkins` copies the pictures under the lock and writes them once the lock is released. `saveSkin` does the same for one skin and writes it to a path given as an argument. Neither tells the paint session that anything got saved, so the journal would keep treating saved skins as dirty. The session now offers `savedMark` and `markSaved`. I take the mark in the same locked callback that copies the skins, so the mark and the copy describe the same moment. Paint that lands after the copy stays dirty, because the journal only clears what is unchanged since the mark. I hand the mark back only after the write succeeds, and that needs the lock again, which is why `paintSaved` takes its own ModelListLock. `unsavedPaint` assumes the lock is already held and returns an empty mark when there is no `paint_session`.

There are two edge cases. In `saveSkins` the result is combined across all skins, so one failure means the whole save is treated as not done and nothing is marked saved. A partial mark would be more precise, but keeping it all-or-nothing is simpler and never throws paint away. `saveSkin` can write somewhere other than the skin's own file. That is a copy, not a save, and clearing the journal then would lose the only recoverable version. So I mark it saved only when the target resolves to the same absolute path as the skin's source file, or as its filename when the source file is empty, using `RecoveryFolder::absolute`. I also now check the result of `write` and return early when it fails.

A test should pin down several cases. After painting and running `saveSkins` successfully, the skins leave the dirty set. A failed save leaves them dirty. A `saveSkin` to some other path leaves the skin dirty, while one to its own file, even through a differently spelled relative path, clears it. A newly made paintable model reports the class word it was made with.